The character walks in the stage code carry a lot of machinery for requesting characters ahead of the current one: an extra parameter on every walk, staged offsets, and split loops. This makes the core loops hard to read and easy to get wrong. The item list also exposes an ordered view that exists only for the same purpose. The walks should go back to plain loops with the same order and the same erase semantics. The frame-time benchmark should judge each stage against its own goal, 30 frames a second for the 427-character stage and 60 for the 1881-character one, instead of one goal for both.

Today every walk over the indexed character array takes an `Ahead` callable, defaulting to `cAskNothing`. `AnyCharaWhere` calls `AskAhead` on every step. When more than `CHARA_PREFETCH_AHEAD` (16) characters remain, it calls `ahead` on the character 16 further on. If `ahead` has a `Stage` member, it also calls `Stage` for the characters 12, 9 and 6 ahead, as stages 1 to 3. Near the end of the array it only runs those stages whose offset is below `left`. `EachCharaStable` and `EraseCharasIf` split their loops at `n - 16`: the first part asks ahead and the tail does not. `EraseCharasIf` also wraps its body in a `one(k)` lambda so both halves can share it.

All of this exists to hide memory latency so the heavy stage can reach 60 frames a second. The benchmark is moving to a goal per stage, with 30 for the stage of 427 characters and 1139 items. The extra complexity is probably no longer worth carrying there. The item side has the same problem: `ItemsInOrder` exists only so an item walk can ask ahead. So I am taking the whole mechanism out rather than keeping it as an unused default. A default `cAskNothing` would still leave `AskAhead`, the constants and the split loops in every walk, and the point is to make these loops plain again.

After the change, `AnyCharaWhere` reads `(*items)[k]` afresh each step. This matters because `f` may add characters and reallocate the vector. The old code also recomputed `at` on every iteration, so the behaviour is the same. `EachCharaStable` becomes a range-for over `*items`. `EraseCharasIf` becomes a range-for that writes survivors back through `(*items)[kept++]`. That is sound because `kept` never passes the current position, `gone` must neither add nor erase characters, and nothing reallocates during the loop. `it` is copied by value before anything is written over its slot. The `resize(kept)` and the call to `CharaIndexCompacted` only when something was erased stay as they are. The unindexed fallbacks over `g_Charas` are untouched.

Callers also have to change. `EraseCharasKeepingBlockCharasIf` loses its `ahead` parameter and forwards only `gone`. `ItemsInOrder` and its declaration go away. Any call site that passed an `ahead` functor to `AnyChara`, `EachChara`, `EachCharaStable`, `EraseCharasIf` or `AnyCharaWhere`, or that called `ItemsInOrder`, must drop that argument. I still need to search the project for those, and for any leftover use of `cAskNothing`, `AskAhead`, `CHARA_PREFETCH_AHEAD`, `CHARA_PREFETCH_STAGES` or `CHARA_STAGE_AHEAD`. The compiler will flag most of them, because the extra argument no longer matches any template.

In the benchmark, `kGoalMs` gives way to a `goalFps` field on `Stage`. `PrintGoal` then prints each stage's goal in its own column and compares the larger of the two medians against it. The header comment has to say the same thing.

Tests should pin down behaviour that does not depend on prefetching. Walks must visit characters in list order, including arrays shorter than, equal to and longer than 16, which were the boundaries of the old split loops. `AnyCharaWhere` must still reach characters added at the end during the walk and stop on the first true. `EraseCharasIf` must keep survivors in order, shrink the index to match the list, and report whether anything went. The block-chara variant must still record each erased character. The benchmark output should show 33.3 ms against the first stage and 16.7 ms against the second.